Two checks on the trees ahead of the search, treesAheadNeedMore and treesAheadOutOfReach, each start their loop with the same four lines. Those lines pick which tree's pair to consider: one that is standing and bounding the search alone, and farther from tree 0 than the cuts left. They then bring that pair up to the search's pair and skip it if it has died. Because the rule lives in two places, any change to it has to be made twice and may drift. The rule should live in one place, and both checks should behave exactly as they do now.

Today both loops over t from depth to numTrees take ahead[t]. Each skips it when standing is null, when alone is false, or when distanceToFirst(t) is at most remainCuts. Otherwise it calls catchUp(a, pair) and skips the tree again if a.dead is 1. Only after that do the two functions go different ways. One compares a.bound - a.cutsSince with remainCuts and asks cutsStillNeeded. The other saves tip and isolated and takes an undo mark. The shared prefix is the selection rule for which tree's pair counts, so it deserves a name and one comment stating the rule.

I will move that prefix into a small helper next to mayReach. It returns a pointer to the Ahead for tree t, or null when the tree is skipped. A pointer keeps each call site a simple null check plus a reference binding, so the bodies that follow stay as they are. The order has to stay exactly the same. The cheap tests come first, and catchUp runs only on trees that pass them. The dead test comes after catchUp, because catchUp may be what sets it. Returning a bool and then reading ahead[t] again would also work, but it would split the side effect from the lookup.

Nothing else should change. The side effect of catchUp still happens once per selected tree, just as before. No test should change its result. The existing oracle tests that compare the program on prune-and-regraft neighbours exercise these bounds, and they should keep passing as they are.